Some of the quil::ui helper functions and grid accessors have names that begin with a capital letter. This includes the edit-mask converter, the grid's in-place editor, string model and cell-kind count getters, the focus and Enter-key helpers, and the display-pattern formatting and parsing functions. Plain helpers and getters elsewhere in the codebase start with a lowercase letter, so these names stand out and make callers inconsistent. Give them lowercase-initial names. Behaviour must stay exactly the same, and every caller, including the tests, has to build against the new names.

Today the in-place edit tests call `ToQtInputMask` for the stored-mask conversions. They reach the grid's editor through `InplaceEditor()`, both in the `openEditor` fixture helper and in the check that the editor is gone once editor mode ends. Those names break the lowercase style that Qt-style accessors such as `setEditorMode` or `inputMask` follow. The renaming pass covers `toQtInputMask`, `inplaceEditor`, `stringModel`, `cellKindCount`, `focusNextControl`, `isCarriageReturn`, `handleReturnKey`, `formatWithPattern` and `parseDecimalText`. Once it is done, this test file no longer compiles unless its calls follow.

This is a plain rename with no shims. I'm not keeping the old capitalised names as forwarding aliases. They would leave two spellings for the same thing, which is the inconsistency I'm removing, and every caller sits inside the project. I'm also deliberately leaving the Delphi-flavoured members alone: `EditorMode()`, `CellKind()`, `Cells()`, `CellRect`, `HasCellKind` and `GetEditLimit` keep their names in this step. Pulling those in would widen the change without being asked for.

Besides this file, `TComboInplaceEdit::setEditMask` calls the mask converter, and its declaration and definition move together. The grid-input tests use the editor getter, the display-pattern tests use the formatter and parser, and the Enter-advancing test uses the focus helper. The `handleReturnKey` template body calls the other two helpers and must be renamed along with them. Any remaining uses of `StringModel()` or `CellKindCount()` elsewhere in the project still need a look. No new tests are needed. The existing expectations stay identical, including the mask conversions such as "!99/99/00;1;_" becoming "00/00/99;_" and a check column opening no editor. They pin down that the behaviour did not move, and a clean build proves no old name is left.